When a data file from an earlier build fails its conversion to the new sort order on first open, the program today tells the user once and never tries again. It does this even when the cause was only of the moment, such as a full disk, a lock or a read-only file. The program has to tell those passing failures apart from ones caused by the file's own content, such as a broken constraint or a table definition SQLite rejects. It should give up for good only on the second kind and try again at the next start for the first.

Connection's query and execute, and the shared prepare helper, throw through EngineErrors::raiseFromSqlite whenever SQLite refuses a statement or a step ends with anything but SQLITE_DONE. The thrown error carries a message, but the connection itself keeps no record of the SQLite result code. The conversion code that catches a RuntimeError therefore cannot tell a SQLITE_CONSTRAINT from a SQLITE_FULL or SQLITE_BUSY. That is why it has to treat every failure as permanent.

The least intrusive fix is for the connection to remember the last failing code and expose it through a lastFailure() accessor. The field mLastFailure starts at 0, meaning no failure yet. I could put the code into the thrown error type instead, but that would mean changing raiseFromSqlite and every error class it produces, and it is probably used well beyond this one caller. A field on Connection is enough for a caller that holds the connection and catches right after the statement fails. The conversion code can then mask the primary code and check for SQLITE_CONSTRAINT or SQLITE_ERROR.

prepare is a free function, so it gets the field by reference and sets it just before raising on a failed sqlite3_prepare16_v2. Query and execute each set it before raising on a bad step. The cursor path also passes mLastFailure into prepare, so a refused statement there is recorded too. Failures while stepping a cursor are not recorded here. The accessor's comment speaks only of query and execute, and that is all the conversion needs. The value is never cleared on success, so a caller must read it right after catching and not treat it as the state of the latest statement.

Elsewhere, the collation upgrade marks only recurring failures in user_version, and the explorer's message says whether the program will try again. A test should check that a constraint violation during the rebuild leaves the file marked and the failure reported as remembered. It should also check that an injected disk failure, a full or failing disk, leaves the file unmarked so that the next start retries.